The shell tests start the whole application twice, once for German and once for English, only to check that the settings' language names the first menu and the options window and leaves the main title alone. The screenshot test already starts every window in both languages. The check should live there, so the suite gets shorter and faster and still guards the language naming.

TheSettingsLanguageNamesEveryMenuAndWindow in the Shell tests loops over German and English. For each, it writes the settings with the language, saves them and calls app_start. It then checks that the first QMenuBar action reads "Applikation" or "Application", that the options window title reads "Optionen" or "Options", and that the main title stays "Velmarix 3.5". The screenshot test EveryWindowInBothLanguagesLightAndDark already saves settings for each lang and theme and starts the app with app_start. So the same three expectations can sit right after its spin, keyed on whether lang is "de". That costs no extra app starts, and it checks in the dark theme too.

I will remove the Shell test, add a note to the file's header comment that language naming is checked with the screenshots, and add the QMenuBar include in the screenshot file. The QMenuBar include in the shell file stays, because the menu tests probably still use it. One edge: the screenshot loop runs the checks once per theme, so a failure shows up twice. That is acceptable. Comparing a QString to a plain literal is fine as long as the text stays ASCII.